When a JPEG can't be stamped losslessly and has to be re-encoded, the copy comes out at the default quality of 75 instead of the picture's own quantisation tables. A high-quality photo therefore loses detail, and a low-quality one grows for no gain. Re-encoded copies should keep the picture's own tables, the closest match to its quality. When own tables are asked for and the picture has none, as with a drawn PNG, the copy should be written at the default quality and say so in a note. A JPEG's copy should keep its tables without any note.

In the lossless test's codings case, a picture that can't keep its coefficients is checked against a normal stamp at Way::Quality75, and the two copies must be byte-identical. So today the fallback re-encodes at the fixed default quality, even though the picture carries tables of its own. That is the gap. The lossless way exists so the copy stays as close to the picture as it can, and throwing away the picture's quantisation the moment a re-encode is needed works against it.

I want the fallback to go through the same path as asking for the picture's own tables, Way::OwnTables. Then the codings test can simply compare against that way, with a comment saying why. I prefer this to picking a quality number estimated from the tables. The tables are already read through jpegTables(), and carrying them over exactly is both simpler and more faithful than approximating them with a quality. For mismatched layouts, a colour copy of a greyscale or CMYK picture, the mapping I'm using elsewhere applies. The luminance takes the first component's table. Both chromas take the second component's table, or the first's when the picture has no other.

The edge case this file has to pin down is own tables asked of something with none. A PNG has no JPEG tables, so the copy can only be written at kDefaultJpegQuality, and it should say so rather than quietly ignore the request. The new test saves photoLike() as a PNG and stamps it with Way::OwnTables. It expects the note kPlainQualityNote filled in with the default quality. It then reads the written JPEG's tables back and checks that the first component's table equals standardTable at that quality. The other half of the test stamps a JPEG encoded at 60 the same way and expects no notes at all, so that keeping real tables stays silent.

The same work touches other parts of the project. Table reading widens to four components for CMYK. A progressive picture's copy stays progressive, which raises the memory estimate for the encoder. The faithful-copy cases check the CMYK and greyscale tables through the --quality keep option, and the progressive copies without it.